Copying a large selection is slow. Each request for a clipboard format walks the whole selection twice, once to measure the text and once to write it. Every offer of the selection also makes a new copy of its bytes, even when the selection has not changed. Copying, and pasting from another program, should take one pass over the text and reuse one copy while the selection stays the same.

Today Utf8Size decodes every character through ForEachCharacter only to add up Utf8Length, and then WriteUtf8 decodes them all again. JisSize works out exact designation overheads so that the buffer is filled exactly. I want each format to report an upper bound and have its writer return the number of bytes it wrote. The Qt side can then allocate the bound and truncate to the count. A byte or a pair never becomes more than three UTF-8 bytes, so 3 × bytes is a safe bound. For JIS, the bound is three bytes for each possible designation plus the bytes themselves. The bound overshoots, but pages that are never touched cost little. WriteJis has to advance past the final ASCII designation so that the count includes it. The ClipboardFormat callbacks change shape to match.

I also want the decoding loop to run tight over two-byte runs and printable ASCII, and to fall through to the escape and control handling only when it hits something else. SelectionFormats should keep the last offered excerpt together with its mark and rebuild it only when the mark moves. OnUpdate must drop that excerpt, because a new document makes it stale. The benchmark should reset through OnUpdate. Tests should pin down that the returned counts match the old exact sizes and stay within the bounds, including the cases where the excerpt starts or ends in a non-ASCII set.